`IsPlaying()` on the aux model says the model is playing even when it is idle. After the source is dropped and nothing is running, it still returns true because the model remembers that it would resume to playing. Anything that asks "is the aux source playing?" gets a wrong yes. `IsPlaying()` should be true only when the model is actually playing, or is in a play step whose winning request is a play. The play state should still show what the model would resume to.

The tests should also cover several behaviours that have no test today:
- a pause issued while a continue is pending
- loading a node and resuming a scan after the source returns
- holding the video back with a video-off delay

Today `IsPlaying()` is just `GetPlayState() == AUXS_PLAYING`. `GetPlayState()` is meant to show the request that will win, deferred ones included. The existing test "ThePlayStateShowsTheRequestThatWillWin" relies on that: after `continue` the deferred request is a play and the play state reads `AUXS_PLAYING`. So an idle model with a remembered play intention reports itself as playing. That is the bug: `IsPlaying` inherits a "what would win" answer where callers want "what is happening".

I could change `GetPlayState()` to report something else when idle. That would break the meaning the existing test pins down, and anything that uses the play state to show the pending request. The narrower fix is to gate `IsPlaying()` on the model's own state. The class already has `IsActiveState()`, which is `m_nState >= AUXS_PLAYNEW`. I'll make `IsPlaying()` require `m_nState >= AUXS_PLAYNEW` and still require the play state to be `AUXS_PLAYING`.

I'm choosing `AUXS_PLAYNEW` as the bound rather than `IsStarted()` (state above `AUXS_PLAYNEW2`) on purpose. During a play step whose last request is a play, the model is about to play, and callers should see that as playing. Requiring a started state would leave a gap while a new play is being set up. I'll add a comment on `IsPlaying()` saying that an idle model is not playing, whatever it would resume to.

Since `IsPlaying()` now answers false in more cases, every caller probably needs a look. Anything that used it to mean "would resume to play" after a source release should move to `GetPlayState()` instead. The test for the win rule gets two more checks:
- after `continue` while active, `IsPlaying()` is true;
- after `Make(0)` and the refusal, `GetPlayState()` is still `AUXS_PLAYING` but `IsPlaying()` is false.

That pins the distinction exactly.

While in these tests I want to cover a few paths that are easy to break.

The first is a pause issued while a continue is still pending. The bridge should see "Play - -1 -1" for the continue, then nothing until playing is reported (ev 16). Only then should it see "save 2 0" and "Pause", and "save 2 20" once paused is reported (ev 20). Both the state and the play state should end paused.

The second is `LoadNode`:
- the same node twice is refused with 0;
- a different node cancels the first scan, so the log reads "Request A 1", "CancelScan", "Request B 1";
- a null node clears things.

The third is scanning, then `ReleaseSource` and `TakeSource` with audio and video on the main zone, then `ResumeScan`. That should re-request the music node's playable list ("Request A 1"). A `ScanCurrent` report after the current node gains a child should cancel and play that node.

The last is the video-off delay. With `SetVideoOffDelay(-1500)` and a camera-view report, no notice comes out at 1499 ms. Exactly at 1500 the "0x23 0" notice appears. `MarkVideoOff(2000, TRUE)` while shown gives "0x24 1". `ClearVideoOff(FALSE, TRUE)` brings "0x23 0" back. Nothing further follows after another 5000 ms. Why the delay is given as a negative value is unclear to me from the name alone; I'll test the value as the setter takes it and check the behaviour, not read meaning into the sign.

These tests use the existing helpers: `Step`, `Run`, `Send`, `After`, `Notices` and `Take`. The only production change is the `IsPlaying()` condition and its comment.